When a QTV file's sensitivity field is out of range, the error message gives only the decoded sensitivity. It should also say the raw value the file stores, in both the English and Chinese messages. Users can then match the message to the bytes they inspect, since the stored value is scaled by 98.

In the damaged-record test, accelerometer 1's sensitivity in a QTV file is stored × 98 as an f64 at byte 163. WriteWith puts -98.0 there. The loader reports "sensitivity -1 (a sensor has 0.0001 to 1000000)" and its Chinese equivalent. That is correct, but someone looking at a hex dump sees -98, not -1, and cannot easily tie the message to the file. I want the message to keep the decoded value and the valid range. After them it gets a further parenthetical: "(the file stores -98)" in English and "（文件中存储为 -98）" in Chinese.

The message formatting for the sensitivity check needs a look, probably in the QTV reader, so it receives the raw stored value alongside the scaled one. The Chinese template needs the matching clause. Other fields, such as the i16 sample interval, are stored unscaled, and I leave their messages alone. The test should pin the exact strings for this record in both languages.